The search screen tests check each failure message (a failed sort, a failed facet change, a failed first search, a failed next page, a product that cannot be fetched) by comparing what is on screen against the screen's own message constants. If one of those messages is reworded, emptied or mixed up with another, the tests still pass, because they only read back whatever the screen holds. The tests should instead state the exact words a user sees for each failure, so any change to that wording shows up as a failing test.

Today each failure test in SearchScreenTest asks `showing(...)` for one of the `HVSearchVC_iphone` constants: `kSortFailedText`, `kFiltersFailedText`, `kNoDataText`, `kMoreFailedText` and `kProductFailedText`. The screen draws its alerts and rows from those same constants, so the check is circular. It proves that the screen shows its own constant. It does not prove that the constant says what users are meant to read.

That circularity is the whole problem. If someone edits `kSortFailedText` to different wording, or gives two constants the same value, every test stays green. The copy is user-facing behaviour, so the tests should pin it down word for word.

My plan is to write out the literal texts: "Unable to retrieve data." for a failed sort, "Unable to load Filters." for a failed facet change, "No search data to display at this time." for a failed first search, "UNABLE TO FETCH MORE SEARCH RESULTS" for the next page, and "Unable to load product." for a product fetch. I'll check each one against the constants' present values so the tests describe the current behaviour and don't change it. The odd capitals ("Filters", and the all-caps more-row text) look deliberate, and I'll keep them exactly. Checking the exact text is the point, so a case-insensitive or substring match would defeat it. I could have left the constants and added a separate test asserting their values, but that splits one expectation across two places. Putting the text inline reads as what the user sees.

One spot needs more than a swap. `EachFailureShowsItsOwnText` runs a table of cases and, for the next-page case only, goes on to check that the more row stays listed, its cell stops animating and `gettingMoreResults()` is false. It picks that case today by comparing `c.text` against `kMoreFailedText`. Comparing against the new literal would just repeat the string in a second place and make the branch depend on message wording. I'll switch the branch to match on `c.name == "the next page"`. The name is unique within the table and is about the scenario, not the copy, so a later rewording won't silently skip those extra checks.

I also need to cover the other tests that use these constants. That includes the test where a failed sort puts the bar back to the list's current order (best sellers selected, price not, `sortBy` still "Popularity"), and the test where a sort fails while a page is loading, which uses `ASSERT_TRUE` before advancing time. It also includes the facet test that keeps the Nova 5 selection, and the unfetchable-product test where the navigation top stays on the screen. In each one only the message argument changes. The surrounding assertions about selection state, cell counts and navigation stay as they are. I should search the rest of the test file for any remaining `HVSearchVC_iphone::k...Text` use, so the file doesn't end up half literal and half constant.

What the tests should pin after this is simple. Each failure path shows its own exact string, and the five strings are distinct, so a mix-up between paths fails. The loading overlay is gone afterwards. The next-page failure still leaves a working, non-animating more row. If any of these literals doesn't match what the screen shows today, the test run will say so at once. That is the point to look again at the wording, not to loosen the check.